The account and company-info menu entries for the admin module are missing from the shared command table. The main menu and other views therefore cannot show or run "Group Account Manager", "Personal Account", "Administrators Account Manager" or "Company Info". Each view should offer them under the right menus, with admin-only entries restricted, and each should open its form.

This file already has the show functions for these forms: showGruppetilk, showMinkonto, showKontoliste and showParamform, each taking the owning Form. Nothing ties them to menu ids, though. The command tests expect id 222 to open Minkonto and 221 to do nothing visible, and they require both views to give the same result for every id. So the rows belong in the Commands registry, so that every PlannerView resolves them the same way rather than each form wiring its own menu. I add a "Accounts" submenu (22) under menu 2 with entries 221, 222 and 223, and put 241 "Company Info" under menu 23. Entries 223 and 241 are marked adminOnly. Each action calls the existing show function with view.form().

I register through a static Commands::Registrar in the anonymous namespace, which is probably how other modules add their rows. That needs core/commands.h and core/plannerview.h. The static-initialisation order is worth a check: the registry must exist before this registrar runs. Tests should pin down that 222 opens Minkonto from both views, that 221 shows nothing, and that the admin-only rows are refused for non-admins.